The customer screen's website login box shows the customer's stored password as readable text, and whatever is typed there is stored as it is. Passwords should be stored only as a hash and never shown again. The box should take a new password only, and the screen should say whether the login already has one.

Today `buildForm` makes `txtPassword` a plain text box captioned "Password". `LoadWebUser` fills it from `login->password`, and saving writes that text straight into `WebUser.Password`. Once the store keeps only a hash, there is nothing readable to show. Filling the box with the hash would be wrong too: an untouched save would hash the hash. So the box has to start empty and mean "new password", with an empty box keeping the stored one. I set it to password echo and re-caption it "New password", also in the caption table in the constructor. Under it goes a display-only `lblPasswordState` reading "Password set" or "No password", driven by `login->passwordSet`. `ClearCustomerFields` resets that label.

In the store, `writeLogin` updates only the username when no new hash is given. Save refuses with `entry.passwordRefusal()` before writing anything. Tests must change too: the fixture's `addLogin` stores a hash, and the screen walk checks that a hashed box's row verifies against the typed text rather than matching it.